Splitting an mbox file takes quadratic time on some inputs. When message headers never reach an empty line, finding where each header ends scans on to the end of the file, and this happens again for every message. A large file of many short, blank-line-free messages can therefore stall the import. Splitting should take time linear in the file's size whatever its lines look like, and each message should still split as it does today.

In `SplitMbox`, each message's header end comes from `BodyStart`. It walks line by line from `start` until it meets an empty line and otherwise returns `bytes.size()`. `NextFromLine` is only computed later, once `CountedEnd` finds no usable Content-Length. So a message with no empty line costs a scan to the end of the file. With many such messages the total work grows with the square of the file size.

The fix is to bound the header search by where the message can end at the latest: the next "From " line. I will compute `next` with `NextFromLine` before looking for the body, pass it to `BodyStart` as a `limit`, and clamp both of its returns to that limit rather than to `bytes.size()`. Since a header probably never passes a line that starts a new message, this should not change where real headers end. It does stop `CountedEnd` from reading a Content-Length out of the following message's header. For counted messages `next` is now computed too, and used only as `BodyStart`'s limit. That costs one more scan up to the next "From " line, not to the end of the file, so the total stays linear. The uncounted branch reuses the same `next`.

Tests should cover a big file of many blank-line-free messages, which should split quickly into the same messages. They should also cover a header with no empty line before the next "From " line, so that its Content-Length is not taken from the following message, and confirm that ordinary counted and uncounted messages split as they did before.